The command-line tool can only read record files from disk and only write text to the terminal. Users want `read -o -` to put the raw record, binary `.dat` or JSON, on standard output. They want `write` to take its record from standard input, so the tool fits in shell pipelines.

Today main sets up the environment with only text sinks: `out` and `err` take a QString and pass it to writeTo on stdout or stderr. Nothing there writes raw bytes, and nothing reads stdin. A 168-byte binary record cannot travel through a text path without being mangled. The commands also need some way to pull a file's worth of input from a pipe. I'll add `outBytes`, which does an fwrite of the exact bytes followed by a flush. I'll also add `readIn(limit)`, which wraps stdin in a QFile. Keeping both behind the environment lets the test harness capture `outBytes` separately from `out`. It also lets the harness feed stdin without a real process.

A pipe delivers its data in pieces, so one read can come back short. readIn therefore loops until a read returns empty or the limit is reached. If stdin won't open, it returns an empty array. The caller probably checks the size against its limit to reject oversize input; that still needs a look. Tests should pin down two things. First, `read -o -` emits exactly 168 bytes with no text mixed in. Second, JSON output parses cleanly.